In the last-pair counting, the fast AVX-512 pair walk still works out R(v) and the number of rough b in (v, s] itself. The caller has already computed those same ranks for its correction terms. The walk should reuse the caller's values, so this hot path stops doing redundant rank lookups.

Today count_last_pair, under a non-literal method, computes compact_rank(v) and compact_rank(s + 1) to get up_to_root. It then calls pair_walk_sum(m, v, s). The AVX-512 walk then recomputes v's rough index from a residue lookup. Before its vector batches it also calls compact_rank(s + 1) and compact_rank(prev + 1) to find how many b remain. The count it wants is exactly up_to_root, because the b in (v, s] that T2 counts are the walk's b. So I will add an overload of pair_walk_sum in this header, and one of pair_walk_sum_avx512, that take rank_v and count. The non-AVX methods probably just fall back to the three-argument form. I prefer this to caching ranks inside the walk, because the caller already holds the exact numbers.

Since v is rough, i is rank_v minus (v / M) * phi. The batch path then uses count minus the scalar n, and the old s comparison becomes n < count. Edge cases: when count is zero or less the result is 0, and the caller skips the call when up_to_root is 0. The old three-argument avx512 wrapper must pass 0 when s ≤ v. A test should check that literal, compact and avx512 agree on m near period boundaries and where s equals v.